When kelvo-capture is asked for a video but ffmpeg is not on PATH, it should refuse at once with a clear message that names the Debian package, and exit with code 2. It should not start the show or write frames that then cannot be encoded.

The tool already checks some things before the show starts. An unwritable output folder, for example, is refused before rendering begins. A missing ffmpeg is not checked up front, so a --video run can probably start rendering and only fail when encoding begins, having already filled a frames folder. I want the check in main, right after usage handling and before the output folder is made absolute and prepared. That way nothing gets created. I'll put a small ProgramOnPath helper next to PrepareOutputFolder, since both are "can this capture's output be produced" checks.

The helper walks PATH on ':'. An empty entry means the current folder. It needs the file to be both executable and a regular file, so that a directory named ffmpeg does not count. The test sets PATH to the scratch folder, which has no ffmpeg, then restores it. It pins down exit code 2, the exact stderr line, and that the frames folder never gets created.